Hostile or broken portal answers can still take the client down or flood its log. A very long ticket, an answer nested tens of thousands of levels deep, a long run of unclosed brackets, or a huge answer with a bad status have each crashed the program or used gigabytes of memory. The same holds for a cached answer file nested that deep. Each such answer should come back as its normal result code, with the usual JSON-parse message where parsing fails. Log lines should stay short and never show the ticket. Nesting up to 64 levels must still be accepted.

Today the request path parses the portal's answer with nlohmann and logs both the request body and the answer. Secrets in those log texts are masked by a regular-expression pass, which probably recurses once per character on a long value. A 30000-character ticket can therefore exhaust the stack before anything is logged. A deeply nested answer does similar harm in the recursive parser. If it parses, writing it out indented for the log grows with depth and can reach hundreds of megabytes. The response cache reads its files with the same parser, so one corrupt file holding a long run of open brackets has the same effect at startup.

The fix has three parts. Masking becomes a plain forward scan for form pairs and JSON members. Nesting depth is checked with a cheap pre-scan before parsing, and anything deeper is refused as a parse error. Log text comes from a writer that stops at a byte limit. Truncating the output of dump afterwards would be the obvious alternative, but it would still build the whole giant string first, so I write with a budget instead. A parser callback could also count depth, but I'd rather never hand the deep text to the recursive parser at all. The cache reader must run the same depth check, discard the file and fall through to the network, as it already does for a file that is not JSON.

The edge cases are these. Brackets inside strings, including escaped quotes, must not count toward depth. Unbalanced text counts only as far as it goes. The cut must fall between UTF-8 characters and say how many bytes there were in all. A secret whose value runs off the end of a cut text must still be masked. The log of a large answer may hold a ticket ahead of a deep subtree, and it must stay hidden there too.

The test should drive LMHttp::post against the fake portal with the long ticket in the request parameters, once per hostile body. Answers at 64 levels and with the long ticket give 1 and an empty message. Answers at 65 levels, 40000 levels, 200000 open brackets, a long non-JSON text and a wide answer with a bad status give 900 and "JSON解析错误". For each case some log line must exist, every line must stay within a small multiple of the log limit, and no line may contain a run of the ticket's characters. The cache test also writes 100000 open brackets to the cache file and expects the read to fail and the file to be gone.